When the inactivity time-out fires while a query is still streaming rows, the shell prints the statement's "context canceled" error before the "client has timed out - please login again" notice. The time-out notice should come first, so users see why the statement was cancelled before they see the error.

Today, a stream that runs past the inactivity time-out keeps its grid whole: the grid ends with its bottom line. Right after it, the shell prints "context canceled", then a blank line, then the time-out message. That order is backwards. The cancellation is a result of the time-out, so the explanation should come before the error it causes. The statement's error appears to be written as soon as the cancelled stream returns, while the time-out notice is written later by whatever tears the shell down. Those two paths probably need reordering elsewhere, so that the notice is flushed when the time-out fires, before the cancelled statement reports its failure.

In this test I update InactivityTimeOutDuringAStreamLeavesTheOutputWhole so the three lines after the grid's end are: a blank line, "client has timed out - please login again", then "context canceled". I also rewrite the comment to match. The grid-integrity check stays, and so does the check that the shell ends normally. The test stays skippable under CVQL_SKIP_SLOW_TESTS.